When a robot notification fails, the summary shown to users mixes English fragments like "no answer" or a bare "HTTP 500 body" that give no hint of what happened. Chinese-speaking users need summaries that plainly say whether the server did not answer, replied with an HTTP error, or the robot refused the message.

Today ReadRobotAnswer builds its summary in English. With status 0 it passes on reply.error, or "no answer" when that is empty. Otherwise it writes "HTTP " plus the status and the trimmed body, and it keeps that same text when a 2xx reply carries a nonzero errcode. The rejected-by-robot case therefore reads exactly like a transport success, which is confusing. I want three distinct Chinese phrasings. The first is "无应答" when there is no reply and no reason. The second is "服务器答复 HTTP N" with the body in full-width brackets when the body is non-empty. The third, after a nonzero result, is "机器人拒绝" with the body in brackets. The transport error string is presumably already Chinese, with the library's own words in brackets as the PlainReply comment now says, so I pass it through unchanged.

The tests need to pin down the empty-reply text, the exact form of the HTTP 500 summary, and that a refused answer's summary starts with "机器人拒绝（". They also need to check that a Chinese error string passes through verbatim.